The icon page editor can open an icon page, a zone page of the game's map window file, or a zone page of a map pack POI file. It cannot edit map links files, where each map's page holds links to other maps. Users want to open such a page and add a new link from the new-POI dialog, in the same way they add world icons today.

Today this file builds new icons for the other kinds of pages. AppendWorldIcon starts from a sibling's properties. It fills in the keyword and resource paired with the type, the world type and the tooltip, and then hands the set to appendIcon. A map links page needs a different set: Name, Location, the poiresource sign taken from the dialog's icon type, and Tooltip. It also needs the PoiMapLink naming the map the link leads to. The dialog has no field for that map. So I add AppendMapLinkIcon, which copies the sibling's properties and sets those fields from NewPoiFields.

For the PoiMapLink, I take the sibling's value through a small lookup, propertyOr. It compares names case-insensitively with SameText, because packs mix case (poiresource next to PoiMapLink). It returns an empty string when the property is absent. I set the property even when it is empty, rather than leaving it out. That way a link made with no sibling still carries an empty PoiMapLink, which the page check can probably flag as leading nowhere. The header comment and the MapLinksSource wiring go with this. A test should show two things. A new link copies its sibling's target map. A new link with no sibling gets an empty PoiMapLink, plus the dialog's name, location, poiresource and tooltip.